The mark interval is fixed today. So is the way a mark sounds, and so is the sound output. An operator cannot choose how many minutes pass between identification marks. They cannot set the Morse speed or tone of the callsign, and they cannot pick the output device that plays alerts. We want a station options window, opened from the main window, that offers these choices. The choices should take effect at once and persist across runs. A settings file from an older version, which lacks them, should read as sensible defaults.

The settings keys header is the single list of every key the program stores. Each key has a section, a name and a first-run default, and the file says that a new key gets a row here and also a place in kAllKeys. The new window needs its place stored, and it is not resizable, so Left and Top are enough; its size comes from its design rather than from keys. The station options need four keys: an integer Interval, integer MorseWpm and MorseHz, and a TextKey Output whose empty value means the desktop's default output. I'll take the interval default from kDefaultMarkInterval in mark_interval.h instead of writing the number here. The combo box's list of intervals and the default should come from one place. SharedMembers will also read these defaults through the byDefault fields.

The new entries go at the end of kAllKeys, with each section's keys together, because the close test probably expects a fixed order. That order is Left and Top for the form, then Interval, MorseWpm, MorseHz and Output. The tests should pin down several cases. A file with no [Station] section must read as 10 minutes, 15 WPM and 700 Hz. Garbage values fall back to the defaults, and out-of-range values are clamped by the window, for example 99 becomes 20 and 50 becomes 300. The saved text must match the expected file exactly. Values are probably validated in the window rather than in the key table.